The test peer has no way to act like a unit that hangs. Every reply plan either answers or closes or resets the connection. We want a "silent" --reply mode that answers nothing and keeps the connection open. It must still never hold the peer forever, so client time-out handling can be tested.

Today ReplyKind offers Echo, ChangedByte, the short, long and split variants, Close, Reset and Fixed. Each of them ends the exchange soon after the command, with some bytes or with a close or a reset. A client's wait-for-reply time-out path can only be driven by a peer that says nothing while the connection stays up. I want a new Silent kind with a cap, silentLimitMs in ReplyPlan, defaulting to 60000. In serveOne it keeps calling readOnce until a deadline from after(silentLimitMs). Whatever the client sends still goes into `received`. The loop ends when the client closes or the limit passes. The usual read time-out is too short for a hung unit, so it does not apply here. An unbounded wait could leave the peer hanging.

Other things have to change too. parseReplyPlan must accept a bare "silent", and "silent:anything" is rejected the same way as for echo, close and reset. describeExchange should print "silent". The parse comment needs updating as well. Tests should check four things: the parsing, that nothing is answered, that the peer returns once the client closes, and that it also returns at the limit. The limit is probably easiest to test with a small silentLimitMs.